The test for binary store levels and sizes also checks one damaged blob, whose entry table points beyond the blob. How a damaged blob is walked deserves focused coverage of its own, not a single stray assertion inside an unrelated test.

BinaryStoreLevelsSizesAndDamage covers both levels, piece sizes and a blob of 70000 bytes whose entry lands in the second piece. At the end it also calls SetBlob with a short byte run whose entry table reaches past the blob's end, and checks that kConfigFailed still reads 0xA5A5A5A5. That is the only damaged-walk case, and it is buried where a failure is hard to trace to the walk logic. I am moving damaged-blob walking into its own test file, settings_blob_test.cpp, so this test keeps to levels and sizes.

I drop the two lines here, which end the test at the chained-piece check, and point the header comment at the new file so a reader knows where that coverage lives. The new file should at least keep this case: a table beyond the blob leaves the failed value untouched. It should probably add neighbouring cases such as a truncated header or an entry straddling a piece boundary.